When the processor lacks AVX2 and FMA, the amplifier's up-sampling still follows the framework's allpass arithmetic, with states that differ from the fused path's. That path should run the same stages and states as the fused path, only without fused multiply-adds. The header comment should describe this correctly.

Today the amplifier tells the oversampler whether it is on the fused path with a boolean, `codePath == CodePath::avx2`. It does this in both `setCodePath` and `prepare`. `processSectionSse2` then bails out if `usesFusedPath()` is true. The SSE2 steppers compute y = a x + s; s = x - a y. That form is not what the fused path computes, so the other path is really "the framework's" and not a baseline of the oversampler's own design. I am moving the steppers to y(n) = x(n-1) + a (x(n) - y(n-1)), which keeps one state more per stage. With that, the oversampler can take a named path, fused or baseline, in place of a flag.

The mapping from code path to oversampler path belongs in one private `oversamplerPath()` helper, so `prepare` and `setCodePath` cannot drift apart. `setCodePath` assigns `codePath`, possibly falling back to sse2, before it calls the helper. So the helper must read that final value. The SSE2 section guard should refuse anything but the baseline path. The one-loop test should build its reference oversampler on the matching path. It must still pin the section to the oversampler's separate passes bit for bit, for blocks from one sample up.